The hoist guide's target disk and its arrow, and probably the mission marker's ground disk as well, are drawn standing on edge instead of lying flat. The disk model is built in its own x/y plane, so placing it without reorienting it leaves it upright. The guides should lie horizontal, as markers on a level above the hook or on the ground.

The hoist guide test already checks that the first disk sits half a rope length above the hook, through the translation in m[13], and that its colour follows the joint state. Nothing checks orientation, so a disk placed without turning it still passes. Because the model stands in x/y, its own z axis points sideways in the world, and the disk shows up as a vertical plate. I plan to turn the model when building its matrix, so that its z axis becomes the world vertical. I do not want to re-author the mesh, because other code probably uses that model and would change with it. Whether it faces up or down does not matter for a flat disk.

In the test, I check that the absolute value of m[9] is close to 1 for every disk op, including the arrow, not just the first one. That is the world-y component of the model's z axis, and it pins down that the disk lies flat without fixing the sign. The height and colour checks stay as they are. The ground disk in the mission marker test gets the same check.